The pane context-menu tables in the resource code do not match the project's formatter output. The PC tree and list menus and the PVR tree and list menus are laid out by hand in a packed, uneven style, so running the formatter rewrites them and any format check fails. Nearby sources, the pane key tests and the resource header, have the same problem. I want these files formatted the way the formatter leaves them, with no change to what any menu contains, so later edits produce clean diffs.

The four tables, kPcTreeMenu, kPcListMenu, kPvrTreeMenu and kPvrListMenu, are constexpr std::array initializers built from the shared templates (kUpload, kDownload, kNewFolder, kRename, kDelete, kSeparator, kShowHidden) plus inline MenuItemTemplate entries for Refresh and the .avi conversion. Some pack several items per line and then break before the Refresh entry. Others put one item per line. That mixture is not what the formatter produces for a braced list with a trailing comma, so these arrays show up every time the file is formatted.

I will take the formatter's layout as it is and not fight it with format-off markers. Marking the tables as exempt would keep the hand layout, but it would leave them as exceptions that drift again. The one thing I must guard is content. Every array has to keep the same items in the same order, including both separators, the per-side refresh command (ID_PC_REFRESH or ID_PVR_REFRESH), and kShowHidden at the end of the two PVR menus. Only whitespace and line breaks may move. The same holds for the other files. In the test file I only rewrap the key-case initializers and the long dialog condition, and drop a stray blank line. In the header I move the context-menu declarations below the dialog accessors, and their signatures stay the same.

Nothing needs a new test, because behaviour does not change. The existing tests that open each pane's context menu and press keys against it should pass as before. Running the formatter a second time over these files should leave them untouched.